When design parameters are exposed, the categories they are listed under after the catalogue are supposed to carry the design's own category names. No test checks this on any applet variant, whether single area, single line, dual line or dual area. Add coverage for each variant, on every port, so that a regression in those names gets caught.

The single-area catalogue test OptionalSectionsFollowTheCatalogue turns on both ORVA_ENABLE_DRA and ORVA_ENABLE_DGWA. It checks that the "Direct Register Access" category comes after the first node and has 5 children, and that the first node has at least one child. Nothing checks what the categories holding the exposed design parameters are called. A wrong or missing name would pass unnoticed.

Every applet family needs the same check, so I'm putting it in a shared helper header, MirroredCategories.h, instead of repeating the walk in each test file. The helper, checkMirroredCategoryNamesOfPort, takes a port's parameter info and returns how many mirrored categories it verified. The tests expect that count to be above zero, so a port with no mirrored categories fails too, not only one with wrong names. For single area I extend the existing test and update its comment. Single line, dual line and dual area each get a new test with only DGWA on. The two-port families loop over ports 0 and 1 and label each failure with the port number. In dual area the helper is qualified as px5::testing, so the helper's namespace probably needs a look in the other files.